Printing a multi-page report through the Qt preview printer, whether to a PDF file or to a CUPS printer, is slow. Each page costs more time than drawing it should, and the difference grows with long jobs. The per-page overhead that does not come from the drawing itself should go away, so that large print jobs finish in a reasonable time. Printed output must stay the same.

Qt's PDF writer handles CUPS jobs as well as PDF files. For every page it compresses, it allocates two 16 MiB buffers. Under glibc's default dynamic thresholds, both buffers come from the top of the heap. When the page is written they are freed and trimmed back to the kernel. The next page faults the same memory in again, which costs more than drawing the page. I can't change how Qt allocates, so the fix is on the allocator side. I'll call mallopt to pin M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Those are the values where glibc's sliding rule ends, so the buffers are kept in the heap across pages and not handed back each time.

I'll do this once for the life of the program, guarded by a function-local static, and call it at the top of QtPreviewPrinter::BeginDoc, after the busy check. That way only programs that actually print pay for it. The cost is that the process keeps up to 64 MiB of freed memory at the top of the heap before trimming. That seems acceptable. This needs malloc.h, which ties the file to glibc, so a non-glibc build probably needs a look. A test can't easily pin down timing. What it should check is that printing still produces the same pages and text.